Shared pieces such as Colores, Imagenes, BotonEtiqueta, Twips, Sesion and the MAME list reader sit under the frontend module. Yet the controls and info windows use them too. They should live in a common area that every module can depend on without reaching into the frontend. The tests should follow the new layout.

Right now this snapshot test includes Colores.h and Imagenes.h from frontend/windows, alongside Instantanea.h and frmImagen.h, which really are frontend. Other modules, like the key-mapping window in controls and frmHistorial in infowindows, include the same frontend headers. That makes the frontend a dependency of everything. The cleaner fix is to move the truly shared headers into a common tree and repoint every include, rather than copying them or keeping forwarding headers in frontend. Forwarding headers would keep the wrong dependency alive.

So this test needs only two include paths changed; Instantanea.h and frmImagen.h stay where they are. While editing it, I also spell the expected "/galaga.gif" suffix as QStringLiteral. That matches the surrounding assertions and probably suits a build that discourages implicit conversion from const char*. What the test checks is unchanged: RutaInstantanea still returns the gif path for galaga.zip and an empty string for pacman.zip. Every other include of the moved headers across the project still needs a look.